Loading a draw-history file is all or nothing. The whole file is split into a list of line copies, and every accepted line becomes a draw object before duplicates are dropped. With a large history the caller, such as the download window, cannot cancel the load and just waits. Lines dated in the future are accepted like any other. Callers that keep a copy of a history also have no way to tell that it has since been reloaded or edited. Loading should be cancellable, able to refuse lines dated after a given day, and leave a mark that the history changed.

Today LoadFromFile calls ReadLines, which reads the file and copies each line into its own std::string inside a vector. It then parses every line and creates a TDraw through NewDraw for each accepted one. It stable-sorts those by date and adds a draw only when its date differs from the last one added, so later duplicates are counted in SkippedLines. Nothing in that path can be interrupted, and duplicates cost a full draw allocation before they are thrown away. For big files that is wasted memory and time, and a caller running it from a worker has no way to stop.

I want the loop to go over the raw bytes once. I'll replace ReadLines with a ForEachLine template that hands each line to a callback as a string_view into the buffer and stops as soon as the callback answers false. It keeps the current rules: CR LF, LF and CR each end a line, and a final line without an ending is still delivered. The callback polls for a stop request through a TStopPoll, probably the same throttled poll the filter feed uses, so Stopped is asked only every so many lines rather than on every one. LoadFromFile takes an optional std::function<bool()> and returns whether it finished.

For duplicates I'll check the date against an unordered_set as each line is accepted. The first line in file order wins, which matches the old stable_sort result. Lines that lose never produce anything. Accepted lines are kept flat: a small record of date and place, with the numbers appended to one byte array, Drawn bytes per row. Since dates are now unique, a plain std::sort is enough. After sorting I build each draw by copying its row into a reusable TDynByteArr. I prefer this to keeping unique_ptrs and sorting them, because it allocates no draw for rejected lines and avoids a vector of owned pointers.

Stopping has two windows. During reading, Draws is already cleared, so returning false leaves an empty history. During building, some draws are already added, so I clear Draws before returning. In both cases BuildSelection is skipped, and the selection was already cleared at the start, which fits the header promise that a stopped load leaves the history empty. The read failure still throws before anything is cleared, so an unreadable file leaves the old history intact.

ParseLine gets one more refusal: when LatestDate is set and the parsed date is after it, the line is rejected and counted as skipped like any malformed line. The new FStamp is incremented whenever the draws are replaced. The same needs doing in CopyDraws, AddDraw, RemoveDraw and DeleteByFilter so the stamp means "the draws changed". The download window probably compares a stored copy against it. The header comment and signature have to change too, and callers that ignored the old void result still compile thanks to the defaulted Stopped.

A test should pin down several things. Among same-dated lines the first in the file wins, and the others are counted in SkippedLines. Blank lines are not counted. All three line endings work, as does a last line without one. A date after LatestDate is skipped while LatestDate of 0 accepts everything. A Stopped that answers true yields false and zero draws. The stamp moves after a completed load.